After a preset is read from a stream, the host should hear about the program change and rename exactly once, only after the bank lock is let go, and only when the load actually succeeds. Hosts that deliver automation on their audio thread must never wait behind a host call made while the bank lock is held.

readPresetStream takes the bank lock through a const CPresetSystemEffect::BankLock for the rest of its body once it has an effect. Under that lock it renames the current program and calls setCurrentProgram. Those calls produce notices for the host, and BankLock keeps them while the lock is held. The scope's contract is changing so that these notices go out from an explicit release() on the thread's outermost scope, once the lock is let go. Leaving the function by scope exit probably no longer flushes them. So on the success path I call bankLock.release() just before returning true, and drop the const so release() can be called. The early returns, such as a missing effect or program, then probably leave without sending anything.

The same change is needed in readBankStream, readOldBank, readOldPreset and loadFile. The other direct takers of the bank mutex, in the editor and in setParameter, move to BankLock so it stays the only way to take the lock. If this scope is nested inside loadFile, its release() should probably only matter when it is the outermost scope; that needs a check. A test should pin down that a successful preset read sends one display update and one edit bracket of parameter 0, that this happens only after the mutex is free, and that a refused stream sends nothing.